A 3D object group builds one instance per unit of its stored count, with no ceiling. A document with a huge count, or with many large objects on one slide, can make a frame issue far more draw calls and blended pixel coverage than the device can take. The slide then crawls or fails.

A 3D object group should keep at most a fixed number of instances, and fewer when the slide's shared draw and cover budgets run short. The user should be told once when a stored count is lowered. This should match how sprites and falling pieces are already limited.

Today the DS_3DObjArray constructor calls BuildMeshNodes and then binds OnCountChanged to the description's count. Whatever count.value the document holds decides how many instance trees get made. Nothing weighs that number against the cost of rendering. Each instance draws three frames, and each frame is drawn once, or twice on a two-sided node, so it can make up to six draw calls. It also makes up to two blended passes over its pixels. The sprite array and the falling-pieces object now pass their counts through DS_PopulationBudget::Take. The 3D group needs to join them, or it will quietly use up what the others were held back to save.

I want the count lowered once, in the constructor, after the nodes exist and before the binding fires, so the trees are only ever built for the reduced number. I write the lowered value back into the clone's count.value instead of clamping inside OnCountChanged. That way the instance list stays in step with the count, and the warning through DS_SayCountReduced appears only once. A count of zero returns early, so it is never reported. The fixed ceiling is applied with std::min before calling Take, so the budget can only lower the count further. A budget that only allows what was stored stays silent.

The cover cost per instance needs an on-screen size. Kinds scale their meshes differently, so I add a virtual InstanceExtent on DS_3D_Obj_Ctrl. The default takes the largest node radius, doubles it, and scales it by size.value / 100. The butterfly overrides it. It uses half-scale bodies and a separate wing scale, and it lets a NaN wing scale give a NaN extent, so the piece counts as covering the picture. Other DS_3D_Obj_Ctrl subclasses probably need a look to see whether the default extent fits them. The square of the extent goes through DS_CoverOfArea, is multiplied by the two passes, and is paired with the six draws.

Tests should check that a stored count above the ceiling is cut to the ceiling and reported once. They should check that a count within both the ceiling and the budget is left alone and not reported, and that zero passes through unchanged. They should check that a tight remaining budget lowers the count further. Finally, the number of instances built should equal the lowered count, not the stored one.